The module-unloading method on the platform Os interface is named FreeModule, which collides with a Windows header macro of the same name. Wherever windows.h is visible, calls and overrides can be rewritten by the preprocessor. Camera library unloading should build and behave the same on every platform.

CameraLibrary::Load releases any previously loaded module through os_.FreeModule before it loads a new one. Unload clears entryPoints_ and resets module_ only when os_.FreeModule reports success. The Windows headers probably define FreeModule as a function-like macro that expands to FreeLibrary. In any translation unit that sees those headers, the virtual declaration, the Win32Os override and these call sites can be rewritten, which breaks the build or quietly targets the wrong name.

I could just #undef FreeModule in the header that already undefines CreateWindow, DeleteFile and LoadLibrary. That only helps where that header comes after windows.h, so I am doing both. I rename the method to UnloadModule on Os, HeadlessOs and Win32Os, and I also add the #undef. Behaviour does not change: the headless version still calls dlclose, the Win32 version still calls FreeLibrary, and both return false for a null module. Any other callers or test fakes of Os still need a look and will need the new name. A test should check that Unload keeps module_ when the unload fails and clears it when the unload succeeds.